A short HLSL program that repeats "(S)0" casts on a large struct can make the compiler emit an arbitrarily large GLSL blob. The device then rejects that blob without a useful reason. The compiler should bound the output size and fail cleanly, with a single clear "too large" error.

Right now Compile builds a ShaderBlob, asks GlslEmitter for the GLSL text, and writes the blob whatever its length. Each "(S)0" cast is written out member by member. A struct with a few hundred float4 members, zero-filled many times, multiplies the source size into a huge GLSL string. The existing per-struct limits (kMaxStructComponents, kMaxStructDepth) only bound each struct on its own, not how often it is filled. The device then refuses the oversized blob, probably on its kBlobMaxTokens limit, which is worth confirming. Either way the user gets no diagnostic.

I want two layers of protection. The first is in the Checker. It keeps a running mFilledComponents total for literal struct casts and reports one kUnsupported error the moment the total crosses kMaxFilledComponents. That points at the offending cast, and the wasOver flag stops a repeat error for every later cast. The second is in Compile: a backstop that rejects any emitted GLSL larger than a fixed byte cap, reported at checked.entry->pos, because other constructs may inflate the output too. A cap on the checker total alone would miss those. The test should show that 50 casts of a 256-member struct compile, that 100 casts fail, and that the failure produces exactly one message line containing "too large".